A Y4M stream whose header declares enormous frame dimensions makes the reader allocate a full frame buffer before it has read any payload bytes. A short or hostile input therefore costs gigabytes of memory before it is rejected as truncated. Memory use should follow the bytes that actually arrive, and truncation should still be reported as it is today.

Today read_frame reads the frame line and then, if the frame's dimensions differ from the header's, replaces it with PlanarFrame(header_.width, header_.height). That sizes the whole buffer up front, and only afterwards does in_.read discover that the stream holds a few bytes. The size comes straight from the header, so a tiny file can demand a huge allocation. I keep the fast path when the caller's buffer already has the right width, height and size, and read straight into it. Otherwise I reset the frame and grow its data in chunks. The first chunk is at most 1 MiB, or want if that is smaller. Each later chunk is min(want - got, got), so the buffer roughly doubles and total work stays linear. Reading stops on the first short read.

Width and height are set only once every byte has arrived, so a truncated frame never carries the header's dimensions over data that is too small. The existing truncated error is unchanged and still reports got of want. frame_payload_bytes probably needs checking against what PlanarFrame sized data to, because the fast path compares against it. A test should feed a header claiming very large frames followed by a few bytes, and confirm the truncation error appears without a large allocation. Normal frames should still round-trip unchanged.